When `halvorn pick` runs without a display, for example on the offscreen or minimal Qt platform, it opens a picker window that nobody can see or close, so the command hangs. It should fail at once with a usage error telling the user that only `--screenshot` works there.

Right now `runPick` parses the options, rejects an empty `--screenshot` value, and then goes on to restore the collection and eventually show the picker. Nothing checks whether the Qt platform can show a window at all. On "offscreen" or "minimal" there is no screen, so an interactive pick waits forever for a close that never comes. That is bad for scripts and for the test suite, which probably runs offscreen. I'll compare `QGuiApplication::platformName()` against a short list of screenless platforms. I'll do this only when no screenshot is requested, because rendering to a file still works there.

I'll place the check with the other argument validation, before `restoreCollection()`. That way the user gets the usage error whether or not a collection exists. Throwing `UsageError` keeps the exit code consistent with the other bad-input cases, which the existing test table expects as 2. In the `badInput` data I'll add a row for plain `pick` that expects exit 2 and the message starting "without a display only --screenshot".